The column-formatting helpers for list rows carry their own private whitespace-trimming routine, which duplicates trimming logic the project already keeps elsewhere, so the two copies can drift apart. Padding a column also builds a throwaway string of blanks for each field, which is wasteful on long listings. The row output must stay exactly the same: text trimmed, cut or blank-filled to the column width, and times as "hh:mm" in a column of five.

Today the anonymous namespace defines `tagliato`, which strips characters with code up to 32 from both ends of a `QStringView`. `accodaOra`, `AccodaColonna` and `AccodaTagliato` all use it. I'll drop it and use `TagliaVista` from common/Testo.h instead. I still need to check that `TagliaVista` treats the same characters as blank, meaning everything up to 32. If it trims only what `QChar::isSpace` considers whitespace, or if it trims more, rows with control characters would come out differently. It also has to return a view into the input and not a copy, because `accodaOra` passes `const QString&` arguments and keeps the views it gets back.

For the padding I'll use `QString::resize(n, fillChar)`. It truncates when the string is longer and fills with the given character when it is shorter. That replaces both the truncate-or-append branch in `accodaOra` and the temporary `QString(larghezza - t.size(), u' ')` in `AccodaColonna`. In `AccodaColonna` the `t.size() >= larghezza` branch stays as it is. The new path records `inizio` before appending, so the resize never touches text already in `riga`. The fill-char overload of `resize` needs Qt 5.7, so I need to check which Qt version the project targets. Tests should cover these cases: trimmed text shorter than, equal to and longer than the width; fields with leading or trailing tabs and control characters; hours and minutes whose combined form overflows five characters, or comes out shorter than five; and a non-empty `riga` prefix that must come through unchanged.